At startup, nothing shows until every window has been built: the main panel, the database window, porter, about box and auto-dialler. The start sound plays in the panel's constructor, before anything is on screen. The program feels slow to open. The panel should appear, and the sound play, as soon as possible. The remaining windows should be built afterwards. If any of them fails to build, the program must still end and report the error as it does today.

In main, the panel and the XML form are built first. Then TFDbf, TFPorter, TFAbout and TFAuto are built with make_unique, all before app.exec(), so the first paint waits on all of them. Any exception escapes to the catch that shows a QMessageBox with e.what(). I want the panel to build those four itself, once it has been painted. So main gives TFMain a callback, BuildOtherForms, that TFMain's FormInit calls after showing the panel and waiting briefly for the first frame. Because it runs inside the event loop, an exception must not escape into Qt. I catch it, store it in a std::exception_ptr, and call QCoreApplication::exit(1). After app.exec() returns and the receivers are cleared, I rethrow it so the existing message box path still reports it.

The unique_ptrs stay as locals declared in the same order, so the forms are still destroyed in reverse order of creation. The test rig in PanelRig::Start needs the same callback. It should check that the panel was exposed before the other forms existed, and that every form exists once the start has finished.